Three shop screens (Discover, the Shop tab, and the category list) open a women's or men's category's items the same way, each with its own copy of the code. When the items arrive, each hides the progress indicator and shows the category's collection, titled with the category name. I want this to be one shared piece of behaviour so the three screens cannot drift apart.

Today DiscoverVC::openGenderCategory and ShopTabVC::openCategory each do the same thing when the items come back. They call UIUtil::hideProgress, fill a CollectionsVCSetup with a genderItemCategory CollectionVCType carrying the id, set the name as title, move in the items, and hand Screens::shared().collectionsVC to pushOrPresent(*this, …, true). CategoryListVC::itemsDidLoad builds the same setup from the subcategory but goes through its own member pushOrPresent(screen) instead. Routing it through the shared step means it will use the free pushOrPresent with animation on. I still need to check that this member overload does nothing the free function skips. Its loadingItems_ = false reset stays in CategoryListVC.

ShopLinks already collects what the shop screens share, so I'm putting a static helper there. It takes the presenter, the category id, the name, and the items by value so callers can move them in. The header only needs a forward declaration of ClothItem plus <vector>. The heavier includes (ClothItem, CollectionsSetup, Screens, ViewControllerNavigation, UIUtil) go in the implementation, and CategoryListVC now includes ShopLinks.hpp. A test should check that the progress is hidden and that a collection of genderItemCategory kind with the right id, title and items is pushed or presented from the calling screen, including when the list is empty.